The new-quotes import dialog still depends directly on the main window and reaches into its settings and UI services, unlike the windows already moved onto the shared program-window base. Other windows also learn about import results only partly. A new stock list is reloaded but never announced. The quotes-changed notice fires only when the whole run finishes, so if the user stops a run after some files have merged, open charts stay stale. Closing the dialog during a run, whether from the close box or at program exit, should end the run after the current file.

Today frmImportNewQuotes is built from a frmMainChartelion reference. It holds st and ui members that come through ImportChooserWindow, and it builds its own Catalog from st.sTaal for language texts. The delete prompt goes through CatalogText and toCp1252. frmChangeImportSettings is handed the import window and pulls state and UI services out of it. The sibling dialogs are moving to a WindowContext plus a SettingsHost on top of ProgramWindow, and ImportChooserWindow now takes (ctx, host, objectName). So this dialog has to follow: its constructor takes the context and the host and passes both through. Every st and ui use becomes state() and ui(). ApplyLanguageTexts drops its local catalog and lambda in favour of the inherited text() helper. The yes/no prompt uses textBytes, because askYesNo wants the raw bytes. The settings dialog gets built as frmChangeImportSettings(context(), *this).

The behaviour I really care about is the notifications at the end of cmdImport_Click. Right now a changed stock list only triggers GetStockTypes. Then, if result.stopped is set, the code refreshes the directory box, re-enables cmdImport depending on what remains in lstSelectedFiles, and returns. The emit quotesChanged() sits after that return, so a stopped run never announces anything, even when it has already merged files. With a shared events() hub available, I want the stock-list reload followed by events().stockListChanged({}, {}). I also want events().quotesChanged({}) whenever result.filesMerged is above zero. Both should fire before the stopped check, so a partial run still tells the rest of the program what changed. The empty arguments probably mean "no specific stock", and that fits here, since an import can touch many files.

I considered keeping the dialog's own quotesChanged signal and having the main window forward it. That would keep the dependency on the main window that this move is trying to remove, and it would still hide partial results. Gating on filesMerged rather than on a completed run also means a full run that merged nothing no longer sends a pointless refresh.

Closing is the other piece. The current closeEvent sets stopRequested_ and ignores the event while running_ is true. That turns the close box into a stop request and leaves the dialog open. I am replacing it with a closing() override that only raises stopRequested_ when a run is active. It relies on ProgramWindow calling that hook on every close, including the close forced at program exit. I still need to check exactly what the base does with the close event itself. Either way, the loop in RunHistoricalImport reads stopRequested_ through progress.stopRequested, so the run finishes the current file and stops. That is what the comment on closing() should say. The QCloseEvent include then goes away.

For edge cases: a run stopped before any file merges must send no quotesChanged. A run that changes the stock list and is then stopped must still send stockListChanged. The exception path keeps resetting running_ and calling lockDuringRun(false), so a later close does not wrongly request a stop. cmdCancelButton_Click and keyPressEvent I leave alone.

Tests should pin down several cases. With filesMerged greater than zero and stopped true, quotesChanged is emitted and the dialog does not accept. With filesMerged at zero, it is not emitted. stockListChanged follows a stock-list change on both the stopped and the completed path. Calling closing() while running_ is true sets stopRequested_, and calling it while idle leaves it false. The dialog also needs a check that it can be built from a WindowContext and SettingsHost with no main window present.